In Arabic the dashboard greeting joins the greeting and the clinic's name with a Latin comma: "صباح الخير, عيادة العرض". Arabic text should use the Arabic comma "،". The Latin comma looks wrong to Arabic readers and does not match the rest of the Arabic interface.

Today the Arabic greeting is built with the Latin ", " between "صباح الخير" and the clinic name. The same Latin comma appears elsewhere in Arabic output, such as the spoken inbox labels on the feedback page. It probably comes from one shared join that ignores the language. Swapping the character in this one greeting would fix the dashboard but leave the same mistake in the other places. So I want the separator to come from the localization object, as a list separator: "، " for Arabic and ", " for English. The greeting and the other joined phrases should then use it.

The fixture test for the Arabic dashboard should expect "صباح الخير، عيادة العرض". The rest of that test should stay as it is: the right-to-left direction, the "9:00 ص" schedule time and the chart's day order. The English greeting needs checking to confirm it keeps ", ". A unit test on the localization object should pin down both separators.